The sweep's state reader sees too little to judge whether a run with an injected failure left the viewer as it should be. It only covers the front document's annotations, the outline, the list window's controls, the held objects, hearthway's remembered path and the selection. It misses the settings file, toolbar, tools, clipboard, modified flag, page view, the list's filter headers and row count, every other open document, and where a link leads. I want the state read after each step to cover all of these, so a failing command can be compared with the clean run.

Today `AddStateDumps` queues nine dumps: held objects, the view, the cursor, the front document's annotations, the outline, the windows, the list window's controls, the Hearthway menu state and the selection. The `Dump` enum mirrors that order up to `kSelection`. `ReadState` takes each dump's output by its enum index. `ReadAnnotations` keeps an annotation's index, subtype and keys, but drops the part of a link's line after " -> ". So the checker can't group links by target. It can't see a second document's annotations either, and it has nothing to compare whole between a failing run and the clean one.

I'll append the new dumps after the existing ones and extend the enum in exactly the same order. The order is: "show settings", "show toolbar", "show tools", "dump info", "dump clipboard", the list's four header buttons (1025 to 1028, whose texts name the filter in force), "documents", then one "dump annotations --doc N --keys" for each N up to `kDocumentsDumped`. `kDumpCount` becomes `kDocument1 + kDocumentsDumped`, so the per-document indices come from arithmetic on `kDocument1` rather than from separate names. Appending keeps every existing index unchanged. The danger is that the enum and the `AddDump` calls drift apart. Any test must therefore check that each field comes from the dump it claims.

Some data should be compared whole rather than interpreted. For those I'll fill a name-keyed map of line vectors in the header (`ComparedState`): settings, toolbar, tools, clipboard, windows, page view and modified flag. A map lets the checker diff by name and report which part differed, without a field per dump. Some lines differ between runs for reasons that aren't state, and those have to be normalised.
- The settings file's first line names the file, and each run has its own folder, so I skip it. I also have to guard the empty case before advancing the begin iterator.
- Window lines carry ", Op200 calls N", a host call count. I erase that text up to the first non-digit. If the count ends the line, `find_first_not_of` returns npos and the erase runs to the end, which is what I want.
- The page view line is cut before ", drawing colour", because the colour is already its own field.
- From info I keep only the line beginning "modified: ".

For links, the target is the text after " -> ". If " keys" follows, the target ends there; otherwise it runs to the end of the line. The documents dump has lines like "* 2 bzip2-manual.pdf (38 pages)". I skip the two-character marker, guarding short lines, then read a number and one word. A file name containing spaces would be cut short, and that is probably acceptable for the scenario files. Per-document annotations are read in order and stop at the first failed dump, since a session opens at most two documents.

The list's item count comes from the first list-control line, from the number after " items ". My helper returns -1 when the key is missing, and I clamp that to 0. `std::stol` would throw on a non-number after the key, so I need to check that the list dump always prints digits there. The header lines are kept only while the list is open. The page view access assumes the view dump has a line whenever `hasDocument` is set. That holds if `hasDocument` is derived from that same output, which I should confirm.

The header struct gains `target`, `documents`, `documentNames`, `listItems`, `listHeaders` and `compared`. The checker uses these for link groups, the memory blocks it expects to be held on purpose, and the list filter. A test should feed `ReadState` a synthetic transcript and pin down several things:
- a link target with and without keys;
- the document names;
- the item count, including its absence;
- the settings' first line being dropped;
- the Op200 count being stripped;
- the page view being cut at the drawing colour;
- document reading stopping at a failed dump.